Several test sources, including the Shift-JIS character tests, do not match what the project's code formatter produces. Their case tables use hand-aligned trailing comments, adjacent string literals joined on one line, and table rows laid out by hand. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated layout noise. The tests should be brought in line with the formatter's output so that formatting stays clean and reviews show only real changes. No test should change what it checks.

Each of these tests is a table of cases followed by a loop. The tables were laid out by hand. Trailing comments are pushed out to columns chosen per table. Each byte-class entry in the first test sits in a grid of four per line. Adjacent literals such as "\x82\x41" "A" share one line. The formatter disagrees with all of this, so the files drift every time someone formats them. I want to accept the formatter's layout rather than fight it.

The other option the code invites is to wrap each table in formatter-off guards and keep the hand alignment. I don't want that. It would put guard comments around almost every test in several files, and the alignment would still rot as cases are added. Letting the tool own the layout keeps one rule for the whole tree. The same treatment goes to the string comparison, Shift-JIS conversion, temporary entry, module file and property list tests, so the check passes project-wide and not just here.

The adjacent string literals need the most care. The split in "\x82\x41" "A" is deliberate. Written as one literal, the "A" would continue the hex escape, because A is a hex digit, and the bytes would change. The formatter keeps the literals separate and only moves the second one onto its own line. That also happens with "\x82\xA0" "b", "\x81\x40" "a", and the wide literals in the conversion test. The concatenation, and so the test data, stays byte for byte the same. I need to confirm that for every such entry, not assume it.

Some comments end up attached to a different place. Where the formatter packs several short cases onto one row, a comment that described one case now trails a whole row. Examples are "lone lead byte" in the white-space test, "already full" in the append test, and "empty needle" in the forward search test. The comment still sits on the line holding its case, just alongside others. I'll accept that small loss of precision rather than carve out exceptions. If a comment becomes genuinely misleading, I can reword it later or move the case. Entries built with std::string and an explicit length, like the embedded-NUL ones, keep their form and their length argument.

Nothing about behaviour should change. Each table keeps the same cases in the same order, with the same expected values. Only whitespace, line breaks and comment columns move. In the ordering cases, the entry with two concatenated literals and a trailing zero spreads over five lines, but its fields are unchanged. The same holds for the long property list entries that now break differently to stay within the column limit.

There is no new behaviour to pin down, so the check is that nothing moved. Every affected suite should pass exactly as before with the same number of cases. A second pass of the formatter over these files should leave them untouched, and that is what keeps the problem from coming back. It would also be worth comparing the bytes of each concatenated literal before and after, since that is the one place a layout change could silently alter test data.